vornvpn-tunnel currently has to be started by root, or with CAP_NET_ADMIN. We want to install it set-uid root so that an ordinary user's VornVPN can start it directly. A run started by a user must be tightly limited: it should not honour the caller's environment, umask or closed standard descriptors, and should accept only what that user may ask for. It should also use only root-owned state and asset directories. Separately, `--cleanup` must not tear down the network settings of a provider that is still running. In that case it should refuse and change nothing.

Today run_provider computes the applier settings from the state directory. In cleanup mode it calls undo_network_settings immediately, without looking at whether a provider is live. The state directory is created with mode 0755 only afterwards, on the non-cleanup path. main parses the arguments and finds its own directory through /proc/self/exe. If that lookup fails, it falls back to the current directory. All of this was fine when only root or a capability holder started the binary. Once a user starts it through the set-uid bit, however, each of these steps acts with root's rights on input the user controls.

The process therefore needs a start-up step that runs before anything else, and only when the kernel reports AT_SECURE, so a run started by root behaves as it does now. In that step I fill any of descriptors 0 to 2 that is closed with /dev/null. Otherwise the next file I open would take that number and log lines would land in it. I test with fcntl F_GETFD and act only on EBADF. Because open returns the lowest free descriptor, going in order fills exactly the gap. If /dev/null cannot be opened I _exit(127), since there is no sensible way to go on. After that I clear the environment, set a fixed PATH, and set umask to 022.

Inside run_provider I move the directory handling ahead of the cleanup branch, because cleanup now also needs the state directory. For a user-started run, the state directory goes through ne::make_root_directory and the executable directory through ne::check_root_directory. Either refusal is logged and the run returns 1. Root-started runs keep the plain create_directories call with 0755. In main, a user-started run that cannot read /proc/self/exe now fails instead of falling back to the current directory, because that directory is the user's choice.

To protect a live provider from cleanup, I use a lock held in the state directory. run_extension takes ne::TunnelLock before it builds the applier and holds it until after the last undo. Cleanup takes the same lock first. If the lock is not available, cleanup logs the lock error's description with "nothing was changed" and returns 1. I choose a lock over, say, probing for the tun device, because the lock states directly that a provider owns the settings. The command line also has to change: parse_command_line takes the caller's uid, sets user_started, refuses --options, --state-dir, --asset-dir and --api-resolver for users, and requires --owner-uid to equal the caller. The journal undo should also leave alone records that are not ours; that part lives in the applier.

Tests should cover several things. Cleanup must return 1 and leave the settings in place while another holder has the lock, and it must proceed once the lock is free. A user-started run must refuse a state directory that is not root's alone. parse_command_line with a non-zero caller must reject each root-only flag and a foreign --owner-uid. The descriptor filling is worth covering by running the start-up step with descriptor 1 closed and checking that descriptor 1 then refers to /dev/null, though forcing AT_SECURE probably needs an actual set-uid run.